The serial-port sources no longer match the project's formatting rules. One-line function bodies such as the destructor and isOpen() are written on a single line. Long expressions and include order also drift elsewhere. The code should be reformatted to the house style so diffs stay clean and format checks pass.

Two functions in QtSerialPort put the whole body on the signature line: the destructor, which only calls close(), and isOpen(), which returns m_port.isOpen(). The formatter configuration apparently no longer allows short functions on a single line, so these trip any format check. The fix is purely mechanical: each body moves onto its own line inside braces, and behaviour is unchanged. I leave everything else in the file as it is, including the one-line constructor with an empty body. Empty bodies probably stay inline under the style, but I should confirm that against the config.

The same formatter run touches other files. In ModbusLink it expands a one-line LeadsToNetwork, re-wraps long continuations, and splits the ternary in TraceName. In the test it moves the tested header's include to the top and re-wraps an EXPECT_TRUE. No new tests are needed. The existing suite only has to build and still pass, since nothing here changes logic.